When the settings file cannot be used, the user is never told. If a folder sits where the file belongs, or the file is damaged or larger than 1 MB and gets set aside, the program quietly starts from the defaults. Any change made that run may be lost without warning, and the user cannot tell where an old file went. The settings window should say so plainly, above everything else, naming the path involved. The user should be able to dismiss the notice, and once dismissed it should not come back for the rest of the run.

Today the store handles these cases only in the log. setAside renames a damaged or oversized file and warns through qWarning. A folder in place of the file just leaves the store on the defaults. The store can now keep a problem and word it on request, and SettingsView builds a NoticeBanner from it and puts it at layout index 0 when problemChanged fires. What this test file still lacks is a check, from the window's side, that this really reaches the user.

The cheapest real trigger is a folder at SettingsStore::shared().filePath(). The test needs no fake store, and the other two cases are already pinned in the store's own tests. So I make the folder, build a SettingsView, and click a toggle so the store tries to save. Then I wait for settingsProblemBanner() and check four things: the banner is visible, it sits at layout index 0, its text begins with the folder wording quoting the path, and unnamedControls stays empty so the dismiss button has an accessible name. The test relies on the shared store noticing the folder after it has already been created, probably on that save attempt. That still needs a look, and it is why the test waits with QTRY rather than asserting at once.

Dismissal is the delicate part. showSettingsProblem deletes the banner with deleteLater, because it may run inside the banner's own dismissed signal. So I hold the banner in a QPointer and QTRY_VERIFY that it goes null. After that, a second toggle click must not bring it back, and neither must a freshly made SettingsView. Finally I remove the folder and wait for a real file to reappear, since the later cases store into it.